The fit's check that the knot vector is clamped, with open first and last spans, keeps its own copy of how out-of-order knots are read. It keeps a running maximum by hand and uses an extra flag from the knot test that says whether the middle knots ascend exactly. That copy can drift from how evaluation and degree elevation read the same knots, so a fit could accept or refuse knots the curve reads differently. The check should read the knots by the core's one shared rule. What it accepts and its error message stay the same.

Today `end_spans_open` takes the largest of `u[0 .. p]` and requires it to be below both the last knot and `u[p + 1]`. It then extends that running maximum to knot n. When `exact` is set, it uses only `u[n]`; otherwise it scans `p + 1 .. n`. Finally it compares the result against the last knot and `u[n + 1]`. This is the in-order reading (each knot is the largest up to it, at most the last) written out inline. To choose its shortcut it needs `exact`, so `require_fit_knots` has to ask `knot_vector_valid` for it through an out-pointer. The core now has a single rule for reading knots in order, and a way to get knot i as read without making a copy. Other readers, such as the basis code and mirroring, are moving onto it, so this check should use it too.

I'll express the test directly: knot p as read must be below knot p + 1 as read, and the same for knot n and knot n + 1. I always read in order, never as given. For knots that already ascend exactly, the in-order reading is the same as the given one, so the `exact` shortcut has no effect on the result and can go, along with the pointer argument to `knot_vector_valid`. Each lookup is a pass over the earlier knots, so four passes in all. That is linear and cheap next to the fit, and simpler than threading a reader state through.

Edge cases. NaN knots are still rejected before this check runs. A knot in the last run that lies within tolerance above the last knot is read as the last knot, so the end span closes and the vector is refused, as before. The index n + 1 stays inside the vector. Tests should cover exactly ascending knots, knots slightly out of order in the end runs, an end run with more than p + 1 knots being refused, and the unchanged error message.